The screen alignment test pattern (ESC # 8) fills the screen in the raw font colour on the background colour. Because of that it can disagree with ordinary unstyled text, for instance when those two colours are set alike and the text becomes unreadable. The pattern should look exactly like normal text, and that should be tested.

Today DrawTestPattern builds its cell by hand from fontColor_ on color_. That skips the rule in AttrCell which keeps text out of its own background colour. When a scheme sets the font colour equal to Color, the E characters vanish, while typed text would fall back to another colour. AttrCell also reads termAttr_ directly, so I can't just call it: the pattern would pick up whatever bold or reverse state happens to be active. I'll make AttrCell take the attributes as a parameter. PutChar passes termAttr_, and DrawTestPattern passes a default TTermAttr, which means normal text. That keeps a single colour rule and doesn't mutate or restore termAttr_. The header comments need updating to match.

The test first sets bold and reverse with ESC[1;7m and then sends ESC#8. For every scheme it checks that a cell such as (7,9) has the plain-text colours from cases[0] and is not bold. That proves the current attributes don't leak into the pattern and the readability rule still applies.